The theme palette offers no yellow hue, so views cannot ask for a yellow accent that adapts to light and dark appearance the way the other system hues do. Add a yellow theme colour and make sure the kit gallery's theme-colour swatch sheet displays it alongside the others.

The gallery's paintThemeColors walks a fixed list of ThemeColor/name pairs, ending with systemGreen, and draws one swatch row per entry, starting at y = 10. The "kit/theme-colors" page is registered at 230×276, and painted() renders it at that same size. Once systemYellow exists in the enum and in the colour table (255,204,0 light, 255,214,10 dark), the gallery won't show it unless I add it to this list. I'm listing it explicitly rather than iterating the enum, because the list carries display names and the enum has no reflection.

An extra row needs more height. I'm raising both the registered size and the painted size from 276 to 300. They must stay equal, or the page gets clipped or padded. I'm assuming 24 px is enough for one row at the 11-point medium font, but I still need to confirm the row step in the drawing loop. A gallery snapshot should show the yellow swatch fully visible at the bottom, in both appearances.